When a Qt installation is patched, then moved and patched again, the tool forgets where it had placed it the first time. Only the patched binaries, such as the DLLs, still record that earlier place. As a result, lines the tool wrote for it in text files (a .prl, or a .pc in a distribution's lib/<multiarch>/pkgconfig) are not recognised and not moved. A second patch after a move should rewrite them, while leaving a user's own lines alone.

Today withCurrent collects currentPrefixes only for FileKind::Text, by running recordedPrefixes over the file's current data. For a binary that holds slots, the place the tool last patched it for is present in the current bytes, but nobody reads it. When the plan does not keep the current contents at all (current not held), nothing is collected either. So after a move, the earlier patched place never becomes a known root. I will widen the condition in withCurrent to include file.holdsSlots. I will also add a separate read in readRecord for a slot-holding binary that has a backup, still exists, and has no held current. That read uses loadWholeFile with readLimit(file.kind) and quietly skips files that cannot be read, rather than refusing them. The existing maxOldRoots check then covers these prefixes too.

In the walk, metadata currently clears currentPrefixes. Instead it should keep those the backup does not record, because only the tool's own writes distinguish it from a user's copy. The plan also needs to honour context.deep for walking. Tests should cover mingw 5.3.1 moved and re-patched, where the .prl changes, and a relocated pkgconfig folder, where the .pc prefix is rewritten to the new directory.